Reset Payments to Re-submit to ROS lists only employees whose last week paid is above zero. An employee whose only payments are an adjustment's, or a cessation's empty one, never moves that week, so they are missing from the list even though those payments were submitted and may need sending again. The list should instead show every employee who has a payment, whatever their last week paid. The form's tests need to reflect that rule, so that an employee appears because they have a payment, not because of LASTPROC.

The controller behind the form builds its employee list by walking employees in number order and skipping anyone with LASTPROC at or below zero. I am changing that so an employee is listed when a seek on their payments by employee number finds one. That is the real need. An adjustment's payment or a cessation's empty one carries the week it was made in, not a period it paid. It goes to Revenue like any other payment, so it can need resubmitting, yet LASTPROC says nothing about it.

The form tests in this file were written under the old rule, and several of them give employees a LASTPROC but no payment row. The first test lists Kavanagh (LASTPROC 1) and Ó Briain. In the ordering test, employees 1, 2 and 30 are only in the list because LASTPROC is 1. The test that opens with whole columns relies on employees 1 and 27 having LASTPROC 52. Under the new rule these employees silently drop out, the row counts break, and the ordering assertions fail.

Rather than copy a PAYMENT row into each test, I'll add one small helper that writes a submitted payment for an employee: week 1, pay index "01", a weekly pay type, month 1, a pay date in early January 2025, SubmitCfm "Y", and a caller-given LineItemID. Marking it submitted with a line item fits the form's purpose, which is to reset submitted payments. It also keeps the extra row from looking like something the form should treat differently. Each test then calls the helper for exactly the employees it expects to see.

Edge cases to keep in mind: Máire Fitzgerald has LASTPROC 0 and gets no payment, so she still stays out. The reason is now "no payment", and the comment on the row-count assertion should say that rather than "never processed". Employee 12 in the ordering test already has a payment row, so it needs nothing. The extra payments I add must not disturb the payment lists the tests inspect for their selected employee. So I give them to other employees and use distinct LineItemIDs. The numbers and dates are chosen only to look plausible.

What the tests should pin down is that listing follows payments. An employee with LASTPROC above zero and no payment is absent. Each employee given a payment is present, in the expected order, with the same two rows in the first test. Elsewhere, the controller's own test adds payments before reading the list, and the revenue-list ordering test gives its employees payment rows, so every test that relied on LASTPROC now uses payments instead.